Every reader of a user's file goes through the helper that opens it without waiting, and today that helper always really opens whatever stands under the name. If that is a device, a pipe or something similar, possibly behind a symlink, the open alone can have effects: a tape rewinds, a serial line raises its control lines. The reader rejects such things afterwards, but by then they have been opened.

What is wanted is that anything other than a regular file is only looked at, never opened, while the reader still reports what it found. Tests also need a way to swap the name right after a regular file has been opened.

Right now `OhneWartenÖffnen` calls the test hook, then opens the path directly with O_RDONLY, O_NONBLOCK and O_NOCTTY, and uses fstat to fill `stand`. Only afterwards do the callers decide, from `stand`, that they read nothing but regular files. O_NONBLOCK keeps a pipe with no writer from hanging us, and O_NOCTTY keeps a terminal from becoming ours. Neither stops the driver behind a device node from acting on open, and those side effects are the problem.

My plan is to look before opening. I open the name with O_PATH, following symlinks just as the real open would, and fstat that descriptor. If it is not a regular file, or if fstat fails and `stand` stays zeroed, I hand the O_PATH descriptor back as the result. The callers then see the same mode as before and can report "keine Datei", but nothing has been opened or read. Only when the look finds a regular file do I close it and do the real open. A different answer I considered is opening with O_PATH and then reopening that descriptor through /proc. I keep the plain second open by name because the fstat on the real descriptor already checks what actually ended up there. If something is swapped in between the look and the open, that fstat shows it, and the callers still read only regular files. This is a narrow window, not a guarantee, and the header comment should say so honestly. All callers should now get either a real descriptor, which is for a regular file unless something was swapped in between, or an O_PATH one. I still need to check that none of them reads or passes on the descriptor without checking `stand` first, especially the wrapper that opens a QFile through this helper.

The test hook `LesenHakenSetzen` moves to just before the real open, so it fires only after the look found a regular file. I update its comment to match. Tests that swap the name after the file is opened need a second hook, `GeöffnetHakenSetzen`. It is called once fstat has confirmed a regular file and the non-blocking flag has been cleared, before the caller reads. Both hooks share one mutex and one small calling helper, and each has its own atomic flag so that normal runs take no lock.

The tests should pin down this case: with a device or a pipe already under the name when a reader is called, directly or behind a symlink, the hook placed just before the real open never sees a non-regular file. A test observer that records such paths should end up with an empty list, and the reader should still give the "keine Datei" message.